Several TDataCursor member functions in the definition/renumbering code have no comment at their definitions. Nothing tells a reader how MapIndexFieldsToPositions, RenumberFieldsToPositions and UpdateDefinitionInPlace treat index field numbers and descriptors. Each needs a short comment stating its contract, so maintainers can see what it does without tracing the body or hunting through the header.

MapIndexFieldsToPositions walks at most min(index.FieldCount, kMaxIndexFields) entries of an index's key field list and rewrites them. RenumberFieldsToPositions maps the index lists while the fields still carry their old numbers. UpdateDefinitionInPlace loops over definition.Fields and writes into the open table. None of these has a comment at its definition. The same work is going on in the companion sources: long explanations are moving from the header to the .cpp definitions, and the header keeps one-line summaries. So these comments belong above the definitions in this file, not in the header.

I will state what each one does. MapIndexFieldsToPositions turns field numbers into positions 1..n and leaves RecordID, RecordHash and unknown numbers as they are. The order constraint in RenumberFieldsToPositions already sits inside its body, so the new comment only summarises it. UpdateDefinitionInPlace's comment should say it replaces field descriptors by position, index descriptors 0–n (names and field lists) and the header settings. It should also say it is only for definitions whose fields need no conversion. The code itself does not change, so there is no new behaviour to test. I should still check that the passthrough of RecordID and unknown numbers matches the loop body.